The report list does its own copy-before-write bookkeeping for rows that views hold, and every caller reaches straight into a row's cell and style vectors. I want a row to take care of its own sharing, so views get rows cheaply and a later edit to the list never changes a row a view already holds.

Today `MemoryReportList` wraps each row in a `Slot`: a `shared_ptr<ReportRow>` plus a mutable `held` flag. `writable()` copies the row when `held` is set, and `slot_of()` widens the cells, and the styles if there are any. This only works if every place that hands a row to a view remembers to set `held`. Callers outside the list also index `cells` directly. I will put the sharing inside `ReportRow` behind accessors (`cell`, `set`, `set_style`, `clear_styles`, `size`, `resize`, `texts`). Copying a row then shares it, and a write copies it first, so `rows_` can hold plain rows.

`fitted()` resizes only when the width differs, so an already fitted row is not copied. The width is still at least 1 when there are no columns. `clear_styles` should probably not copy a row that has no styles. The table model, the JSON and table printers, and the test-row builders have to move to the accessors and build rows from vectors. Tests should check three things. A row a view holds keeps its old text and style after `set_cell` or `set_cell_style`. `insert_row` fits the row to the column count. Styles travel with rows.